The release check fetches every file of the walk from each mirror named in the signed manifest and warns if a mirror fails or serves other bytes. It ignores the manifest mirrors compiled into the updaters. Those are the servers the updaters ask for the manifest when the base URL gives none, and each is meant to be a whole copy of the release folder. A stale or incomplete copy goes unnoticed today, for example one still serving last release's manifest. The check should also fetch the manifest and every file from those built-in mirrors. It should warn when they fail or differ, because signing updaters then fall back to the next server.

Today CheckMirrors returns early unless the signature was accepted. It then loops over report.signature->mirrors and, for each, fetches every path in the walk with a quiet observer. It compares the answer with SignedAlike against the signed manifest. It pushes one warning per GET error or mismatch, labelled with signed_manifest::kMirrorKey plus the one-based index, saying signing updaters take the file from the next server. The manifest itself is never fetched from any mirror, and the updaters' built-in manifest mirrors are not known to the check at all.

The need is a second kind of mirror. A built-in manifest mirror must serve the very manifest the update server serves, and also every file, since it is a whole copy of the release folder. So CheckOptions gains a list of manifest mirror base addresses. The command path fills it from UpdateManifestMirrors(), the way it already fills product and updater_base_url. RunCheck passes that list and the manifest body it already fetched into CheckMirrors. A plain byte comparison against that body is the right test for the manifest. The signed manifest is what the update server served, so a mirror serving anything else, even a validly signed older one, is stale.

I could write a second loop for manifest mirrors, but the file checks are identical. Instead I build one small list of mirrors, each with a display name, an address and a flag for whether it must serve the manifest. Signed mirrors keep their "MirrorN" names so existing warnings read the same, and built-in ones are called "manifest mirror". One walk covers both. A local warn lambda builds the message, with the object named at the end: "manifest" for the manifest and "file" for the rest. That replaces the old problem-string juggling. The manifest is fetched at update_files::FileAddress(address, kManifestName) with Get(..., quiet, true), the manifest flavour of request. A GET error warns, and so does a body unequal to the update server's, with text saying it differs from the update server's.

Edge cases follow from the code. If the signature is not accepted, nothing is checked, manifest mirrors included, since file comparison needs the signature. An empty built-in list reproduces today's behaviour exactly. One address may appear in both lists. It is then checked twice, and its files are fetched twice, which is probably acceptable. When the manifest fetch fails, the file checks still run, so each problem is reported on its own.

The test should add a manifest mirror that is also a signed mirror, plus one that serves last release's manifest but the right files. Only the stale manifest should add a warning, reading "manifest mirror <addr>/update.ini: differs from the update server's". The request count should pin two files from each signed mirror plus the manifest and both files from each manifest mirror.